The Windows checks that run under Wine leave two things untested. The first is whether the HTTP listener is bound for this program alone. If it is not, another program could take the port over with SO_REUSEADDR. The second is whether the service's own SID (NT SERVICE\Velkaro) comes out as Windows derives it. Wine cannot look that SID up, so the program has to compute it. A wrong value would quietly give the service's permissions to the wrong account. I want both pinned down under Wine, with the SID matching what `sc showsid Velkaro` prints on Windows.

Today the KeptFromChildren test starts the server and checks one thing about the listener: that its handle is not inheritable, using GetHandleInformation and HANDLE_FLAG_INHERIT. It says nothing about how the port is bound. Sharing of the address is a property of the socket that only the OS can report. So in the same test, while the acceptor is alive, I ask getsockopt for SO_EXCLUSIVEADDRUSE at SOL_SOCKET, reading it into a BOOL with an int size. First I assert the call returns 0, then I expect the value to be true. The failure message states the consequence: another program could take the port over with SO_REUSEADDR.

For the SID, the service layer derives it as S-1-5-80 followed by the SHA-1 of the upper-cased service name in UTF-16LE, read as five little-endian numbers. That step from digest to text is pure and can be checked without Windows. The full path, which upper-cases the name, encodes it and hashes it, probably goes through Windows APIs, so it belongs with the tests that run under Wine. I add a ServiceAccount test that calls service::serviceSid(). It asserts the call succeeded, printing the error if not, and compares the result with the fixed string S-1-5-80-3931837656-2754583322-599014941-4148022990-2259268993, which is what `sc showsid Velkaro` reports. A fixed expected value is better than recomputing it in the test, because recomputing would repeat any mistake in the derivation.

The test needs the header that declares serviceSid. That is probably log_folder.h, since the log folder's permissions depend on the SID, but this needs confirming. The file's opening comment should also say that it covers the exclusive listener and the service's SID. It should add that it looks inside the service's steps on purpose, as it already does for the launch.